Kit drawings exported as SVG lose precision on large builds. The SVG writer keeps only six significant digits, so piece outlines, circles and labels placed far from the origin are rounded to much coarser than a micrometre. On the 8 Hz flat-sided horn, whose panels span about 100 m, that rounding is visible. Outlines, circles and texts should keep 0.001 mm resolution at any drawing size. Separately, the cutting list's printed pages should show the table's warnings under the title and note. The table has to start lower to make room for them, so no rows are lost off the page.

Today PaintPiece maps every point of a path into one QPolygonF and calls drawPolygon or drawPolyline on it. Circles go through CirclePolygon and drawPolyline. PaintText calls drawText at the mapped position. All of these numbers are written in the page's own frame. Once a coordinate reaches tens of thousands of millimetres, six significant digits leave roughly tenths of a millimetre, or worse, which is far from the micrometre a cutting pattern needs.

The profile drawing already worked around this inside DrawCurve. It split long segments, picked an origin on a 100 mm grid, kept each piece within 500 mm of that origin, and translated the painter. Copying that loop here would leave two diverging copies. Instead I'm lifting it into a shared DrawFinePolyline(painter, points, unitsPerMm, closed), plus FineOrigin for single anchors such as text. DrawCurve then just scales its points and calls the helper with a unit of 1.0. The kit painter works in painter units rather than millimetres, so it passes map.u. Closed paths need the closing segment drawn too, which the `closed` flag covers. The helper only frames on an SVG and draws plainly elsewhere, so printing is unaffected. For text I translate to FineOrigin's origin, draw at `at - origin`, and wrap it in save and restore so the translation doesn't leak.

Edge cases: the grid origins themselves must be exact multiples of 100 mm, so they survive the six digits. A frame must end where the next begins, so the line stays continuous. A polyline with a single long segment still needs interior points, otherwise one number may sit more than 500 mm from its origin. Circles are open polylines from CirclePolygon, so they keep `closed` false.

The table change is separate but goes in alongside. PaintTable hard-codes topMm at 26 and calls CuttingListRows(printable). LayOutKitPages uses the same row count to work out listPages. Both must now take the KitTable, so that the top moves down by room for each warning and the page counts agree. The warnings are appended to the header lines passed to PaintLines. That needs an explicit QStringList, because a braced list can't be concatenated with `+`.

A test should write the 8 Hz flat-sided panels kit to SVG. It should parse every group's matrix transform and check that the origins are whole multiples of 100. It should check that every path number, scaled by the group's scale, resolves 0.001 mm. It should also assert that there are many numbers and that some frames lie far out, beyond 50 m, so the test actually exercises the large case.